Typing into a search whose tree is built from the text index is slow on large atlases. Each rebuild reads every object under the active prefixes, including its text and its identity from its parents, and enters every word of every name. Most of those words can never be reached from the keys the user has already typed. The tree should hold only what those keys can reach, with the same items in the same order as before. A search that matches nothing must still show no matches, not fall back to offering every first letter.

Today `buildTreeFromIndex` resets `m_tree`, makes a `SearchTreeBuilder`, and for each variant hands `indexWalk` a callback that passes every name and reference to `builder.addObject`. `indexWalk` probably does the seek and filter test itself; I still need to check. Either way, every item in the ranges is read in full: its text is assembled through `itemText`, which allocates two fresh strings per call, and the builder splits it and inserts every word. The object splitter also computes the identity eagerly when it is constructed, which walks the object's parents even when none of its words would ever be looked at.

The waste comes from building nodes the tree will never be walked into. The user has already typed `m_keys` up to `m_indexDepth`, and a removed key below that depth triggers a fresh build anyway. So the builder can be told those keys with `keepOnlyTyped`. It then enters a word only when each of its first letters is among the folded letters of the matching key. A cheap `mayEnter` check on the whole name lets me skip an object, when no filter is set, before its record is seeked at all. Identity becomes lazy and is computed on the first entered word. I prefer this to pruning the finished tree, because pruning still pays for every read and every identity.

To put `mayEnter` in front of the seek, I can no longer go through the `indexWalk` callback. I walk the ranges directly: `findRanges`, then `readItems` for `level()` and the group. I keep `items`, `first` and `text` outside the loop so `itemText` reuses their buffers, which is why it gets an overload that writes into caller-owned strings. The old value-returning form stays as a thin wrapper. The order of the two tests depends on the filter. Under a filter few objects pass, so seek and `accepts` go first, before any text is assembled. Without one, the name test is the cheaper rejection and the seek follows it. Both must pass either way.

There are some edge cases. A typed letter that folds to 0 can never be reached, because `walkTo` stops there, so `entered` rejects it. A word shorter than the typed depth is rejected. Waypoints go through the same `entered` check. If nothing at all is entered, `m_tree` stays null, and a null tree would read as "no keys typed" and offer every first letter. So I create an empty `SearchTreeNode` at the end. The splice in `itemText` now takes the first string's tail as a view, and I need to check it still matches the old `substr` for positions at or past the end.

Tests should pin down several things. First, for a set of typed keys, every node reachable from those keys holds the same items in the same order as an unrestricted build. Second, a search with no matches yields an empty but non-null tree. Third, filtered searches still drop rejected objects. Fourth, the identity callback is not called for objects with no entered word. Finally, `itemText` output is unchanged for items with and without a second name.